When the sound library is missing, unreadable, or too old to have a function the sound output needs (an SDL before 2.24 has no SDL_ResetHint), the client should not fail. It should play its hand silently, end normally with exit code 0, and say once in the log why there is no sound. Users with older or partial installs should still be able to play.

How the sound output reaches the mixer library today still needs a look. If it is linked directly, or if functions are looked up without checking each one, a missing or short library or a missing symbol would stop the client at start or at the first sound. I plan to open the library by its soname, libSDL2_mixer-2.0.so.0, at run time through the normal search path. I will resolve every function the output uses before any of them is called. If the open or any lookup fails, I log one line, "No sound: ", then the loader's own message, and use a silent output for the rest of the run. I prefer this to linking against the library, because then the loader refuses the whole program before any of my code runs. Checking every symbol up front also handles a library that opens fine but lacks one function. Sounds must then not retry the load, or the line would repeat for each sound.

The test pins two cases by putting a folder of its own first on LD_LIBRARY_PATH. One is an empty file with the mixer's name, which the loader rejects as "file too short". The other is a copy of a platform library, Pallowin.so (the name is unclear), that opens but has no SDL_SetHint. For each case I check four things: exit code 0, the exact line with the path and the reason, "No sound" appearing only once, and a hand that was played. The reasons are the loader's wording, so the test probably depends on the usual C library's messages.